Importing waypoints (from a PCX5 file or from the waypoint list) can end with a message that is split into separate blocks. The checked waypoints left out for having no position come as one list with its own heading. The PCX5 waypoints whose position cannot be on the globe come as another list, named only by waypoint text. After these comes the report of rows imported without a position. Left-out waypoints should appear in the same report as the others, named by their line or list place and their name, with the reason given. Rows imported without a position should show the waypoint's name as well, so that the user can find and fix each one.

Today the two waypoint import paths collect what they leave out in a QStringList of their own. ImportWaypointRecords appends a LeftOutWaypoint text, the name followed by "no position", for each checked waypoint whose record cannot be built. ImportPcx5Records appends whatever the reader's callback passes for each off-the-globe waypoint. ListedMessage then builds a heading paragraph from each list and names at most kLeftOutNamed of them, counting the rest. ShowParagraphs joins that paragraph with report.message() and shows the result. This means two separate ways of naming things in one message box. The left-out lists carry no line or place and have their own cap, and the ImportReport rows show only a number.

ImportReport already has leftOut(line, what), which the coordinate import uses. The better fix is to send every left-out waypoint through it. Then the naming, the ordering by line, the kLinesNamed cap and the count of unnamed rows all come from one place, and the duplicate listing machinery here goes away. The report needs three things it lacks. It needs to take an optional waypoint name and show it next to the place, through a placeOf helper. It needs to say "Waypoint %1: left out" when places_ is Places::Waypoints. And it needs to hold a reason paragraph, leftOutBecause, that it adds after the names, only when leftOut_ > 0. I could have kept an external paragraph for the off-the-globe reason. Putting it in the report instead keeps it tied to whether anything was actually left out, and then report.show() covers the whole message.

For the list import, the reason for each row is short: "no position in the file" goes in as the `what`, the place is i + 1, and the name is waypoint.value(1).trimmed(). Rows that are added but later turn out unplaced also deserve their names. So I keep a names vector alongside places and give ReportUnplaced an optional names argument. It indexes by row.index and falls back to an empty string when the index is beyond the vector. That fallback keeps the PCX5 and coordinate callers, which pass no names, unchanged. placeOf adds a name only for Places::Waypoints and only when the name is not empty, so a blank name does not leave empty parentheses.

For PCX5, the reader's left-out callback has to report the line as well. It changes from taking only a waypoint to taking (qint64 line, const QString& waypoint), and that signature change must match in the reader itself, which I still need to update. The waypoint text becomes the `what`, and the shared reason paragraph, reworded to speak of "the waypoints left out", is set once before reading begins. The old per-waypoint LeftOutWaypoint text, the ListedMessage cap and ShowParagraphs all become unused and go.

I should check that report.show() exists, or add it, so that it shows nothing when the message is empty, as ShowParagraphs did. I also need to confirm that the report in ImportWaypointRecords is built with Places::Waypoints, since otherwise the rows would read "Line". The undated-dates message stays a separate box after the report, as before.

Tests should pin down several things. A list import with an unpositioned checked waypoint should show "Waypoint N (name): left out (no position in the file)". An unplaced added waypoint should carry its name in the no-position line. A waypoint with an empty name should show no parentheses. A PCX5 file with an off-the-globe record should name its line and show the reason paragraph, and a clean PCX5 import should show no reason paragraph. The existing coordinate-import tests for "Line 1: left out (31uf)" should keep passing.